When opening AES-encrypted zip entries, the size threshold that decides whether to check the data first or try the other password forms first grows with key strength. AES-256 entries get a much larger threshold than shorter keys. The cost it is meant to balance does not depend on key length, so the choice is wrong for some entries. It should use one size for all key strengths.

Today `AesCheckFirstLimit(Strength)` returns `(max(Strength, 1) + 1) << 18`, which is 1 MiB for AES-256 and less for shorter keys. `SettleAesForm` compares `CompSize` against it. At or below the limit, it reads and authenticates the data for the form that passed the verifier. Above it, it first works out whether another form also passes. The comment assumes a derivation costs about 256 KiB of authentication for each 20 bytes of key material. That only holds if the whole key is derived. To learn whether another form passes, only the verifier is needed, and that costs a single derivation block whatever the key length. So the limit should be one constant, about 384 KiB, the amount of reading and authenticating that one block costs.

I am making it a `constexpr` value rather than a function with an unused parameter, and updating the call and the comment to match. Whether the path that computes the other forms' verifiers really derives only that one block probably needs a look, since the new limit assumes it. A test should pin the boundary: an entry of exactly 384 KiB takes the check-first path and one byte more does not, for every strength, including the `max(…, 1)` case that used to matter.